Volumes can only be drawn by compositing slices or bricks by opacity. Users also need maximum, minimum and mean intensity projections along each ray, in both the slice-set path and the one-pass brick stack, and the results should agree between the two. Volumes also need optional lit (gradient) shading from the scene's lights. Planes cut through a grid should be coloured from its colour range, and flat overlays such as labels and text must be drawable on the panel. Without these, common ways of inspecting volume data are missing.

Today kVolumeFs decodes each slice's value, maps its place on the data range to an entry of the colour lookup table, discards fully transparent entries and corrects alpha for the slice stride. The result is blended by opacity. kStackFs ray-marches a brick's texels front to back. With uNearFirst it first reads what nearer bricks gathered from uFront, and it skips cells that uOccupancy marks empty. kCompositeFs then lays the accumulated target over the panel as it is. All of this is over-compositing. None of it can keep the largest, smallest or average value along a ray, and nothing lights a sample by its surroundings.

For the slice path I will not blend colours at all. A new projection fragment program writes only the sample's place u on the data range into a float target, and the GL blend equation does the gathering: max for the maximum, min for the minimum, add for the mean, with the green channel counting samples. Values below dmin become -1 so the maximum sees nothing there, while the minimum and the mean clamp them to the range's bottom. A brick left out (uEmpty) counts as empty. Opaque geometry must still hide what lies behind it, so the program compares gl_FragCoord.z against the copied depth, from a multisampled or plain texture. A resolve program then divides sum by count for the mean, maps the result through the lookup table at full opacity, and discards untouched or unset pixels. The caller clears the target to ±1e30 or 0 as a start value and draws one grid group at a time.

In the stack there is no blend unit to lean on, so project() keeps the colour with the largest or smallest opacity, or sums colours and a count. Opacity rises with value, so it stands in for the value. When bricks go nearest first, a brick's share has to survive into the next. I store alpha as 1 + key for max and min, so that a key of 0 is still distinguishable from "nothing" (alpha 0). For the mean, alpha holds the count. kCompositeFs then gains uBlend: it discards a maximum whose key is not above 0, divides by the count for the mean, and forces full opacity otherwise.

The edge cases are in empty-cell skipping. The maximum may still skip empty cells. The minimum must not, because those zeros are the answer, and it can stop early once the key reaches 0. The mean skips but adds the skipped planes, weighted by their number and sampled where the ray enters the cell.

For shading, the slice and stack programs share one GLSL function, pasted in as a string macro. It uses central differences for the gradient, uGradToScene to turn that into a normal facing out of dense material, an ambient term, diffuse and specular from up to eight lights, and a result clamped to 1. Zero or NaN gradients leave the colour as it is. The slice vertex shader must now pass vPos, and the stack converts its texel index to the scene with uIndexToScene. I will also add a plane program and a pixel-space overlay program whose font atlas coverage becomes opacity, and plain quads signal u < 0.

Elsewhere, the program enum, the uniform locations in linkProgram, the binding structures and endAccumulation's blend argument must follow. Tests should compare max, min and mean pixels, in both slice and stack paths, against references computed from the voxels. They should also check that changing the data range alone changes the picture.